Configured serial port paths (COM, METCOMM) are not checked to be character devices. A plain file or a missing path is opened as if it were a serial line, and the user gets no clear report. Before opening, the station port should reject any path that is not a character device, and it should say why.

Today TermiosStationPort::open closes any previous port and maps the baud rate through speedFor. It then calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on whatever path it is given. If that succeeds on a regular file, the failure comes later and with less meaning, probably at the termios calls. The config tests expect messages like "<path> is no character device" and "... does not exist". So the check should live in a shared helper in platform/backends/DeviceNode.h that both the config command and the port can call. I also move errnoText into that helper so the wording of error messages stays the same everywhere. The local errnoText then just forwards to DeviceNode::errnoText.

The check goes right after the baud check and before ::open. An unsupported baud rate still gets reported first, and a non-empty problem string is returned as it is. A symlink to a real device such as /dev/null has to pass, so the helper probably needs to follow links (stat, not lstat). The tests should pin down three cases: a plain file, a symlink to a device, and a path that is gone.